The device simulator cannot yet reproduce several reply faults that real meters may show, so the download code cannot be tested against them from the command line. It should be able to send replies that end with their data and carry no check, send every archive reply a second time some milliseconds later, and send a head reply that names a different record than the one it carries. This matters for proving that the reader neither shifts nor corrupts the series it builds.

The command-line front end of the simulator already parses a long list of fault options, such as lying-counts, drop-at, garbage, hang and unplug. Most are read after processing and passed to the TQelSim object, for example through setLyingCounts(p.isSet(lying)), while garbage and drop-at are kept in local variables. The simulator class is gaining setNoCheck, setLateCopyMs and setBadHead, and the tests drive those setters directly. The standalone tool has no way to turn any of them on yet. I am adding three options to match: no-check and bad-head as plain switches, and late-copy taking a value in milliseconds. I keep the flag help text short, in the same style as the existing options. Each one goes into the addOptions list so that process() accepts it.

For late-copy I am reusing intOption with bounds from 1 to 60000 and a default of 0. Probably that gives 0 when the option is unset, and the setter clamps with qMax(0, ms) anyway, so 0 still means "never". An explicit value below 1 should be refused the same way the other integer options are, but I still need to check how intOption reports that. The switches map straight to p.isSet. The simulator setters are the real behaviour, and the unit tests cover them there. Here I only need a check that each option parses and reaches its setter.